When Finish builds the self-extracting EXE, the EXE name can be a symbolic link, a relative link, a chain of links, or a link through a folder link that ends at the ZIP. After the user agrees to replace it, the EXE lands in the ZIP's place, and the wizard promises to leave the ZIP unchanged. Finish should refuse with text 25 and exit code 2, write nothing, and leave the links and the ZIP as they were. A hard link to the ZIP should be replaced as a name only. Separately, a file that another program puts at the EXE name while Finish writes should be asked about before it is overwritten.

Today ButtonOKClick asks text 21 only when the EXE path is a file. It then writes the EXE through a ReplacingFile and calls Commit with only the execute bits. QFileInfo::isFile follows links, so a link to the ZIP counts as a file and the user is asked. After Yes, nothing checks where the name actually leads. The EXE then replaces whatever the links end at, which can be the ZIP itself. A sibling test on the self-extracting road already shows the ZIP must survive an EXE linked to it (text 23 there). Finish needs an equally firm rule.

The fix is a check after the confirmation: does the EXE path, with its links followed, reach the ZIP? I put that in a helper, ExePathReachesZip in exenames, so the road can share it. If it does, Finish shows text 25 with caption "Fehler" and ends with exit code 2, before the copy into the program folder is made. That order is what lets the test expect nothing left beyond the stub and the Quillbox.stm file. I run the check after the question rather than before because the user should first be asked about replacing a file. Only after Yes is it clear we would write into the ZIP. A hard link is different. It is just another name for the ZIP's data, and replacing the name through ReplacingFile's rename leaves the ZIP's name with its old data. The reachability test therefore has to follow symbolic links, relative targets and folder links, but not treat a shared inode as "the ZIP's place". Whether the helper compares canonical paths or device and inode after resolving needs a look. A hard link must still pass, and the hard-link case expects a normal finish.

The second gap is a race. If nothing stood at the EXE path when Finish began, nobody was asked, and the rename in Commit would silently overwrite a file that appeared meanwhile. ReplacingFile::Commit already takes an Existing argument and returns a bool. So I track replaceAgreed, pass Replace or Keep, and loop. When Commit refuses because something appeared, I ask text 21. No resets the stream, removes the copy and exits with code 1, leaving the other program's file. Yes sets replaceAgreed and tries again. An EFCreateError from Commit stays handled as before.

Edge cases: a relative link is resolved against the link's folder. A link pointing to another link needs the whole chain followed. A folder link above the work folder means the path must be resolved as a whole, not just its last part. The loop must not spin forever. It only repeats after Yes, and then Commit runs with Replace, which should not refuse again.

For tests, I use a parameterised suite over these cases. Each checks that text 21 comes first; refused cases then show text 25, exit code 2, the EXE name still a symlink, and nothing left behind. The hard-link case checks the EXE holds the stub plus the shifted ZIP. Every case checks the ZIP is unchanged. For the race, a WriteHook creates the EXE file when the end-record block is written. Both No and Yes are run, and each must show exactly one question, of kind Confirmation. No keeps that file with code 1, Yes gives the full EXE, and neither leaves stray files.

The self-extracting road gets matching tests: a hard link, an archive saved over the ZIP meanwhile, and a file appearing at the EXE name. That test file needs unistd.h for ::link and cstdio for ::rename.